Every frame clears the whole back buffer and then, during play, draws a background that covers the entire screen with opaque pixels. The clear is wasted work. The transparency information we keep per image can only say whether single rows are opaque or empty, so the code cannot tell cheaply whether a whole drawn region is opaque. I want that question answered in constant time for any rectangle of any image. Then a frame can skip the clear when its first drawing covers everything, and the blitter can copy fully opaque regions outright. What ends up on screen must stay exactly the same.

Today `ImageView::zeroCounts` holds one prefix count per row: entry y * (width + 1) + x is the number of transparent pixels in row y left of x. `countTransparentPixels` fills it as `uint16_t`. That serves the blitter row by row. To know whether a whole rectangle is opaque, though, I would have to sum a difference for every row of the region. I also need the blitter's new covering check to use it before each frame's first drawing. A summed-area table does this in constant time. I will make each entry the count of transparent pixels above row y and left of column x, over (width + 1) × (height + 1) entries, with the first row all zero. Then any rectangle is four look-ups away, and any single row is still the difference of two adjacent table rows. So the per-row fast paths keep working.

The counts have to widen to `uint32_t`. A per-row count fits in 16 bits, but a whole-image count for the 1000 × 480 sprite sheet does not. This roughly doubles the storage per entry, and each table gains one extra row. To keep the three arrays in `Images`, the tests and any other callers from repeating the (width + 1)(height + 1) arithmetic, I will give the size a constexpr helper. The fill keeps a running count for the current row and adds it to the entry directly above.

Everything that passes the table along needs updating. That means the `blit` parameter type, the game's draw helpers and the deferred clear logic. The blitter's uses of the table need a look too, so that they read row counts as differences between table rows.

The tests should pin down a few things. First, exact table values: a point below several empty rows and part of a mixed row, and the grand total. Second, that drawing with the table stays identical to drawing without it, for opaque, empty and mixed regions, clipped or not. Third, that the covering check agrees with an actual blit into a zeroed buffer. That check must cover clipped edges, regions that miss an edge, sources too small to fill the destination, and transparent pixels that lie inside the region or are clipped away.